Reading a log by the plain rule or the find-anywhere rule now goes through more than one way of handling frames. The main window builds a bundle of lambdas and picks one sink class or the other by hand. Batch follow keeps its own copy of that handling, and loading has a separate anywhere path. Every new consumer has to repeat the choice of rule and wire up the same handlers again. I want the main window, both when it follows a log and when it takes lines from listening, to receive frames, near misses, restarts and pieces in a single consistent way. What it does with them must not change.

Today Form1 builds a FollowHandlers struct in FollowedFrameHandlers. It holds lambdas for restarted, frame, nearMiss, piece and gone. StartFollow then makes either an AnywhereFrameSink or a PlainFrameSink from that struct, depending on MenuToolsAnywhere. FollowFromListening always makes an AnywhereFrameSink, because the listening log carries time stamps and only the find-anywhere rule reads past them. The restart handler clears newest_, drops the kept near misses and, for any restart other than Start, writes a note through LogFollower::RestartNote. It then queues ShowFollowed with a zero-delay timer, because a re-read log may have no frame yet to prompt a redraw.

The problem is one of shape. The same wiring is rebuilt in batch follow and in loading, and batch follow picks its sink class by rule while loading picks its load function by rule. The other code is moving to a FrameSink interface: Frame(const FrameRecord&), Missed, Restarted(Restart) and Piece, with a FrameReader that takes a FrameRule. Batch follow gets its own small FollowSink, and loading feeds a StoreSink. For the window, the natural fit is for Form1 itself to be the sink. I inherit FrameSink privately so the overrides stay out of the public face of a class that tests poke at. The four handler bodies become member overrides with the same behaviour: Frame hands frame.text and frame.origin to newest_.Append, Missed goes to AddNearMiss, and Piece calls ShowFollowed.

"Gone" is not part of FrameSink; it belongs to the follower. So I pass it as a separate callback to a factory, FrameReader::Follower(rule, sink, gone), that returns the owned sink. I don't keep the branch in Form1 on which sink class to construct. For listening, no file is watched, so I pass an empty callback. I still need to check that the factory tolerates an empty function and never calls it. I also add ChosenRule() to turn the Tools menu state into a FrameRule once. Then StartFollow, and probably the load path through LoadLogFile, share the same decision.

Some edge cases need care. The Restart enum is now reached as the inherited Restart rather than LogSink::Restart. I need to confirm it is the same type the follower passes, so the `why != Restart::Start` check keeps skipping the note on the first start. followSink_ must stay alive for as long as follower_ and listenFeed_ point at it. The ordering in StartFollow, where the sink is made before the LogFollower, stays as it is. The header has to include FrameSink and FrameReader in place of FollowHandlers, and the includes of the two sink headers go.

Tests should pin down a few things. Following a log with the find-anywhere rule checked still reports near misses, and with it unchecked the plain rule is used. A truncation or rotation clears the frames on show and sets the restart note, while the initial start sets no note. A restart onto an empty log still triggers ShowFollowed. Listening feeds frames with time-stamped lines and never calls the gone path.